Merging a large batch of entries into the store is slow: each hash descends from the root on its own and keeps waiting on memory. Batches should merge quickly, using the same hash order that CompareUtf16 defines.

The batch merge goes faster if I visit entries in hash order and walk along the store rather than descending once per entry. Sorting the batch by calling CompareUtf16 on every comparison chases each string's pointer, though. A 64-bit prefix key lets most comparisons be plain integer compares, with CompareUtf16 breaking ties. The key must never contradict CompareUtf16. Code units below 0xD800 are the characters themselves, so I pack up to four of them, 16 bits each. Anything at or above 0xD800 sorts after all of those, so it becomes 0xD800 and ends the key. What follows it is left to the full compare.

Shorter strings are zero-padded by shifting left. Then a prefix keys no higher than its extensions, and equal keys fall to the tiebreak. An empty string must return 0 directly, because shifting by 64 is undefined. Tests should check that keys agree with CompareUtf16 for empty, short, high-BMP and surrogate strings.